Every conversion in the text codec currently goes through glibc's iconv, even when the text is plain 7-bit ASCII. Most of the strings we convert are exactly that. For them we pay the converter's cost for nothing, and a run that never sees anything else still ends up loading a converter. Plain ASCII should convert directly and give the same result as before in all four directions between CP932, UTF-8 and UTF-16. The byte limit on the UTF-16 to CP932 path must still be honoured, and non-ASCII input must behave exactly as it does now.

Right now `cp932_to_utf16`, `utf16_to_cp932`, `utf8_to_utf16` and `utf16_to_utf8` all run through iconv loops. `utf16_to_cp932` walks code units with `char_units` so it never splits a surrogate pair and keeps output within `max_bytes`. `utf16_to_utf8` converts runs of well-formed text and turns a lone surrogate into U+FFFD. For bytes or code units below 0x80, CP932, UTF-8 and UTF-16 all map one unit to one unit with the same value. Going through iconv for them is pure overhead, and it also means a converter gets opened even in runs that only ever see ASCII.

I'll add a guard at the top of each function. It scans the input, and if every unit is below 0x80 it widens or narrows element by element and returns. The unsigned-char cast matters when checking `std::string_view`, because `char` may be signed. I'm placing the check in the four public entry points rather than in a shared iconv helper, since the point is to never reach converter setup at all. For the CP932 encode direction, each ASCII code unit becomes exactly one byte, so the byte limit becomes a plain truncation to `std::min(max_bytes, text.size())` units. That needs `<algorithm>`. There's no surrogate to split in ASCII, so truncating at that position matches what the slow path would produce. Empty input counts as ASCII and returns an empty string, which I believe matches the current result, but I should confirm that.

Tests should cover several things. Each direction should round-trip ASCII, including embedded NUL and 0x7F. `utf16_to_cp932` should truncate ASCII at `max_bytes` when it is smaller than, equal to, and larger than the length. A single byte or unit at 0x80 or above should still go down the iconv path and give the same output as today.